The header comment that introduces this part of the engine no longer matches what the part holds. It reads as if the room were only the SQLite backend, but it now also carries the engine core that both backends share. The comment should say so, so readers know where shared pieces live.

Today the opening comment lists the SQLite database files, the catalog, the connection with collations and SQL functions, the encrypting VFS, passwords and lock files. It then says the other rooms build on it: the ODBC backend derives from the engine objects declared here, and the file formats are served from a database file of this backend. That framing is now incomplete. The recordset cursor in RecordsetCursor.h and the database base in BackendDatabase.cpp, which keeps a backend's transactions and open recordsets, sit here too, and the ODBC backend builds on them as well. The comment should name these as the core both backends use, next to the engine objects and workspace databases.

I am only rewording the comment and leaving the existing list and the file-format remark as they are. I will rephrase "the other rooms build on it" into an explicit account of what the ODBC backend derives from. It is documentation only, so there is no behaviour to test. I should still check that the two file names match the real files, and look for other overview comments that still describe the old layout.